Adding or removing the file-manager verb currently reaches into the UI. The call takes an int16 mode and a parent widget, and it shows a message box itself when a write fails. This means the shell code depends on the prompts layer, and callers cannot learn why adding failed. Tests have to fake a prompts object to detect that a failure happened. The goal is a plain add/remove call that returns a status carrying the failing file's error, and lets the caller decide what to show.

Right now setShellExtension takes a std::int16_t mode: 1 adds, 0 removes, and anything else does nothing. On a write failure it shows kErrorTitle and kErrorText through ui::Prompts over the parent widget. The helpers, writeWhole and addThunarEntry, only return bool, so the actual cause is lost. The header has to forward-declare QWidget and ui::Prompts, and both test files build fake Prompts subclasses just to record messages or to fail on them. The odd extra modes serve no purpose, so I'm replacing the mode with a bool and returning a Status from platform/status.h. Because the caller now shows the window, the title and text move into the header as kVerbErrorTitle and kVerbErrorText. The misspelled message stays exactly as it was.

Internally the helpers return 0 or an errno value. A shared createParent falls back to EIO if the filesystem error code is 0. An unreadable Thunar file gives EIO, a malformed action list gives EINVAL, and a failed chmod returns errno. addVerb still tries every file and reports the first failure. Removing skips anything it cannot remove and always succeeds. Whoever currently calls the old signature still needs a look so it shows the window from the returned status. The tests drop the Prompts fakes, collect any failing Status, and lose OtherModesDoNothing. They should confirm that a double add and a remove-before-add produce no failures, and that the integration setup asserts the add succeeded, printing the message if it did not.